Notifications reach their posters through a process-wide current instance that tests have to swap in and reset. The search window's file actions and other components should be handed their notifier explicitly instead. That way tests can supply a fake without touching global state, and a forgotten reset cannot leak between tests.

Today the code relies on Notifications::current(), a global that falls back to the desktop implementation. Tests call Notifications::setCurrent with a fake and must remember to pass nullptr afterwards. That is fragile, and it hides a real dependency. The wider move is to pass the notifier through services structs and constructors: CaptureCoordinator takes one, EnvironmentCheck::notifyOnce takes one, and RecordingSession::Services gains one. SearchFileActions::Services now has a notifications field. In this test fixture the Panel builds that struct by hand, so it needs to own a FakeNotifications and point services.notifications at it before the SearchWindowController is constructed.

I declare the fake as a member alongside the other fakes, so it outlives the controller. The controller is constructed later in the body, and probably also destroyed before the fake. The screenshot test that builds search services on its own needs the same wiring. Once all callers inject a notifier, the test of current() as a global has nothing to cover and goes away.